Today the register grid gives no way to see what has changed on one licence without going to the history window and looking the licence up there by hand. The main window also does not say which view the register is showing: the normal view, the cancellation archive or another one. Right-clicking a licence row in the register should offer "变更明细" and open that licence's change details in the history window. A status bar field should always show the current view, for example "当前：正常" or "当前：注销存档". This keeps users from mixing up the views and saves them the manual look-up.

RegisterController already reacts to a double click by emitting editRequested, unless the register shows an archive or expired view. It has no context menu. showPage either refuses a query, clears the result and the page-position label and returns, or it fills the grid and sets the label. Neither path tells anyone which view is now on display. The caption text itself already comes from registerViewCaption(m_context.state.registerView), so I only need to expose it as viewCaption() and emit it as a viewShown signal on both exits of showPage. I have to include the refusal path, because the status field must follow the view even when nothing is listed.

For the menu, I give the grid a QMenu with a "变更明細"-style action named "变更明细", and I set CustomContextMenuPolicy on the grid. The controller emits changeDetailsRequested with the licence number, which is column 2 of the selected row. The controller does not open HistoryWindow itself. MainWindow is probably the place that already owns that wiring, so it still needs a look there to connect the signal and to add the extra status-bar part. On a right click I take the row under the pointer, convert it to a 1-based data row, and select it, as a left click would. I ignore clicks below the data and rows with an empty number, so the menu never acts on blank rows. The action reads the selection again and skips empty numbers, so triggering it directly works too.

A test should start the register and check that the status text reads "当前：正常". It should then switch to the cancellation archive, then refresh, and check the caption after each step. Finally it should write one change for a licence, select its row, trigger the action and expect the history window on its details tab, showing that licence number and the new value.